Printing a pack's specification sheet today gives only the sheet itself, and nothing shows how the pack performs across its operating points. The printout should carry the pack's performance curves on a page that follows the sheet. When no curves can be worked out, the printout should stay as it is now. Customers then get the curves together with the specification.

In its header, DialogSpec holds the case, the form state and the print flag, and `drucken()` sends a single page through the printer port. The curves are computed elsewhere. The calculation dialog has to evaluate the entries of its window plus the further points against the pack, and DialogSpec has no access to those. So I give DialogSpec a source to call: a `std::function` returning `std::vector<engine::Kennlinie>`, set through `kennlinienquelle()`. CAssembly stores the same type and hands it on when it builds the dialog in `spezifikation()`. The curves are calculated only at print time, not every time the dialog opens, and the dialog stays unaware of the calculation window.

Some cases have to be handled. An unset source and an empty result should both print the sheet alone, which matters because the calculation returns empty when an entry is refused. To support this, `drucken()` collects its pages and prints them one after another. A test should check that there is a single page when the source is unset or returns empty, and that there are two pages, sheet first, when curves come back.